The hymn selection code still owns player concerns: its own play/stop buttons, the position spin arrows, the player's bar and the capture tools. The hymn player reacts to nothing in the lists. The hymn player should follow the lists on its own: their picks, loaded music files, successful searches, music-icon clicks, and continuous play moving to the next hymn. It should also own the position arrows and the player bar.

Right now HymnSelection takes the media player pointer, builds PlayPause_Cantique and Stop_Cantique, sets their pictures, and builds the capture row with SpinPositionCapture and Label14. That duplicates what HymnPlayer already owns. Selection should emit what happens: pickStarted, hymnFilesLoaded with the music path ("" when there is none), searchSucceeded and musicIconClicked. The player hooks into those in one place, an attach call the page makes once. Continuous play needs the next hymn picked before playback starts, so nextHymnWanted must reach selectNextHymn through a direct connection, not a queued one. selectNextHymn wraps to row 0 after the last row.

SpinPositionCapture moves into the player's capture tools. Each step rewrites Txt_Echantillon through the shared position stepper and leaves it alone when the text doesn't parse. The player's own bar goes in that row too, if it exists. setCaptureToolsShown toggles both and starts hidden. Selection keeps only setCaptureRowShown for the height of the details box. Tests should check that each list signal drives the matching player slot, and that next-hymn selection finishes before play.